The software cursor, once drawn into a frame, stays in the canvas. A screen that redraws only what changes, or that keeps a copy of its picture (a dialog over a kept picture), shows old cursors wherever the pointer has been. Each shown frame should carry the cursor only at its current position, and the canvas should never keep it between frames.

Today Flip draws the cursor into the canvas, last and over everything drawn, then calls InvalidateAll and Present. It relies on the next frame being drawn fresh over the cursor. That holds for full redraws and fails for any screen that leaves its picture alone. My fix is to have the cursor remember the pixels under it: SoftCursor::Draw saves the covered rectangle, clipped to the canvas, and a new Erase restores it. Flip then calls Erase right after Present and before WriteShots. The alternative would be making every screen redraw fully each frame, which is more work, so I restore locally instead. Draw's result tells Flip whether there is anything to erase. I'll also correct the header comments to say the cursor comes out again.

I still need to check how Draw's clipping and locking carry over to the saved rectangle. The test draws onto a blue canvas that is never cleared again and moves the pointer from (100,100) to (300,200). The picture at pass 2 should show non-blue pixels at the new spot and none at the old one.